The `stats` command prints only the minimum, maximum and mean of a whole frame, plus the console's median and 90% levels. That is not enough to judge noise, and it cannot look at part of a frame. I want it also to print the standard deviation, the signal-to-noise ratio and a set of percentiles. I also want a `--roi x,y,width,height` option that limits these figures to a rectangle and says which region was measured. The console's median and level90 must stay those of the whole frame. A malformed or out-of-frame region is a usage error.

Today `stats` reads one frame and prints `min:`, `max:` and `mean:` with three decimals. It then prints the console's own levels: the median with its suggested bright-capture file name, and level90. All of it covers the whole frame, and nothing measures spread. Someone checking detector noise, or one area of the panel, has to work it out elsewhere. The viewer now has region statistics (count, mean, deviation, min, max, SNR). The command line should offer the same figures, so one region can be checked from a script.

I will add `std:` and `snr:` with three decimals, and percentile lines `p0.5`, `p1`, `p25`, `p50` and `p99.5`. The standard deviation is the sample deviation, dividing by n − 1. The percentiles are nearest-rank: the value at rank ceil(p/100 × N) in sorted order. That rule gives whole pixel values and needs no interpolation. It can probably be read off a cumulative histogram rather than by sorting the pixels. I would rather reuse the kernels the viewer uses for region sums and histograms than write a second version of the arithmetic.

The region option takes exactly four comma-separated integers. Three or five fields are a usage error, and so are a non-number, a negative origin, a zero width or height, and a rectangle that runs past the frame edge. All of these must exit with 2, like the existing usage errors. The frame side is probably 3072, so an x of 3070 with width 5 falls off the right edge. With a valid region the output opens with `region: x X, y Y, W x H (N pixels)` so the reader knows what was measured. Without the option, no region line is printed and the figures cover the whole frame. The median and level90 lines keep using the whole frame, because they are the console's levels and feed the suggested file name. Restricting them would mislead.

One edge case needs care: a frame with no spread. On an all-black frame the deviation is 0 and the mean is 0, and I want `snr: 0.000` printed, not a NaN. On a flat frame at 1234 the deviation is 0, and all percentiles and the median land on 1234. Saturated pixels already have their own handling in the level lines, and that must not change.

The usage-error test gets the malformed regions listed above. The levels test gets more lines. The black frame must show std 0.000, snr 0.000, p0.5 0 and p99.5 0. The flat frame must show std 0.000 and p50 1234. Its median line must still read BRIGHT_01234.raw.

A new test pins down the region itself. It fills a frame with 5000 and writes the values 0 to 199 into a 10 × 20 block at (100, 200). Over that block the mean is 99.5 and the sample variance is 200 × 201 / 12 = 3350. That gives a deviation of 57.879 and an SNR of 1.719. The percentile ranks 1, 2, 50, 100 and 199 give 0, 1, 49, 99 and 198. The same run must still print the whole-frame median of 5000. Running it again without `--roi` must print min 0, p1 5000 and no region line. That shows the option really restricts the figures and that the default is the whole frame.